The Transfer constructor packs its member initializer list onto two long, dense lines, which makes the order and the dependencies between members hard to see. Put each member on its own line so the order is easy to check, with no change in behaviour.

The Transfer constructor initializes pool_, slot_, read_limit_, url_, url_text_, stop_ and on_stop_ in one crowded pair of lines. Order matters here. on_stop_ is built from stop_ and from slot_->multi, so it depends on slot_ and stop_ already being moved into place. With everything packed together, a reader can't easily check that the listed order matches what the initialization needs. I'm splitting the list so each member gets its own line, keeping the same order and the same arguments. That makes the dependency of on_stop_ on the earlier members visible at a glance.

This is purely a formatting change. The members, their order and their values all stay the same, and the destructor isn't touched. The real construction order follows the declaration order in the class, so I'll still glance at the declarations to confirm the listed order matches. The formatter settings probably call for one initializer per line once the list wraps, so other files may be reformatted the same way. Nothing new needs a test; the existing tests should simply still pass.